The test helpers check archives by running python3 zipfile, and the popen/read/pclose logic lives inside that one function. Other tests need to run a different shell command, for example another archive tool, and check what it prints and whether it succeeded. Today that means copying the pipe-reading loop. I want one way to run a command and get its combined stdout and stderr along with a success flag, and the Python check should use it too.

PythonListing builds a command string with "2>&1" appended, opens it with popen, reads it in 4096-byte chunks into a string, and treats a zero pclose status as success. If it cannot start the process it returns "cannot run python3". On failure it prefixes the output with "python3 zipfile failed: ". None of this is specific to Python, so I am lifting it into a small inline helper that takes the command, appends " 2>&1" itself, and returns the captured text. An optional bool pointer reports whether the command ran and exited 0. I chose the out-parameter over a struct or pair so callers that only want the text can ignore it. When popen returns null, the helper sets the flag to false and returns "cannot run: " plus the command, which is more useful than naming python3 for every caller.

PythonListing then builds its command without the redirect, because the helper adds it. Adding it in both places would be harmless but messy. The function keeps returning the output on success and the prefixed message on failure. One small difference: a popen failure now yields "python3 zipfile failed: cannot run: ..." rather than the old bare text. Tests that compare listings should still pass as before. Any new caller should be tested on a command that fails, to check the flag goes false and the text still comes back.